Three programs each expand the error-code table from xcodes.def into their own private structs and arrays, and these copies have already drifted apart in field names and types. They should all read one shared definition, so a change to the table's shape is made once.

Today this file declares its own Function and Reason structs and fills kFunctions and kReasons by including xcodes.def twice with ZAX_FN and ZAX_REASON redefined. The header generator does the same with FnRow and ReasonRow, plus an enum of kFn_ codes so that each reason carries its function's code. The CLI has a third copy, CodeFunction and CodeReason, where the reason's fn field holds the code rather than the name. Three X-macro expansions of one table invite drift. So I am moving the structs, the kFn_ enum and both arrays into one header under namespace zaxcodes. The arrays are inline constexpr, so one definition can be shared across translation units. Each Reason carries both the name (fn) and the code (fn_code), which covers every caller.

In this file, a using-directive should keep the existing uses of kFunctions, kReasons, r.fn and r.id compiling. One difference is that code becomes uint32_t, not unsigned, which probably matters only in format strings. The CLI turns its struct names into aliases and drops code_functions() and code_reasons(). Its comparisons move from r.fn to r.fn_code, and a leftover comparison of fn against a code would now fail to compile, since C++ does not allow comparing a name pointer with a number. A test should check that the generated header and the CLI listing list the same functions and reasons, in table order.